Today a screen reader announces an edit box by whatever the user has typed into it, because that text is treated as the box's name. It should instead be named by its tooltip, its name in words, or its placeholder, so users know what each field is for.

Right now AccessibleName takes the control's text first, then the tooltip, then the words for its name, and finally the raw name. For an edit box, that text is the typed value. An empty entry with a placeholder such as "电台地址" therefore ends up with its raw control name, and once the user types "hello 世界" the entry is named by what they typed. AccessibleDescription has a matching fault: it hands back the tooltip as a description whenever the text is not empty and differs from it. I will have entries skip the text step. They then fall back to the tooltip and the words table, and after that to the placeholder from CEditUI, which I reach through GetInterface("Edit"). The raw name comes only last. I also want entries to get no description, so the tooltip does not end up read twice.

I will add words for the station dialog's names as well. The test needs to check that a placeholder shows up as the name, and that after the placeholder is cleared and text is set, the name is an empty QString and not the value. The test entry probably carries no control name, since it expects an empty name; whether it has one still needs a look.